The configuration file has no place for the UDP and TCP port numbers, so they cannot be persisted or reloaded with the other settings. Saving should write both ports as their own sections, and loading should read them back like every other key.

Right now saving the configuration writes a fixed, ordered set of sections: Communication, DatabaseType, and so on through Password_2, FocusNewOrder and Skin. The test SaveWritesEveryKeyInOrderAndLoadsBack pins that exact order, and the bytes check expects the file to begin with the Communication and DatabaseType sections. Nothing in that list holds network ports, so the UDP and TCP ports probably fall back to hard-coded values and cannot be changed by editing the file.

I mean to add PortUDP and PortTCP as two new sections, placed after Skin. Appending them keeps the existing sections and their order unchanged, so the start of the file stays byte-identical and the bytes check still holds. The save and load code, along with whatever default values they use, needs to change to match, and I still have to check that. The test's expected section list has to gain both names at the end. It should also confirm the port values round-trip through load, and it helps to check that an older file without these sections still loads with sensible defaults.